Rendering a batch of patches handles them strictly one after another, which is slow when there are many inputs or one heavy one. I want `render` to accept `-j N` and spread the work over N threads. Nothing observable may change with the job count: the same WAVs must be written, error lines must appear in input order, the exit status must match, and a target that is an input (through a symbolic or hard link) must still be refused before anything is written. Parallel output must stay as predictable as a single-threaded run.

The render tests in this file cover single inputs, such as replacing an existing WAV, and a table-driven `CliError` suite that uses an `expand` helper to turn `@` into the temp folder. Nothing checks a batch of several inputs against a job count. If I add `-j`, the risk is that results depend on thread timing: messages interleave in completion order, or a failure in one worker changes what the others do. I want one test that states the whole contract and runs under several job counts.

I'll make it a value-parameterized suite that combines a table of `BatchCase` with job counts 1, 2, 3 and 16. Sixteen is more than the number of inputs, which covers idle workers. The property is "same as one at a time", so every case must pass unchanged for every N, and separate tests per N would only duplicate it. Each case lists its arguments, the expected status, the ordered messages, and which inputs produced a file in `@/out`. The expected WAVs are not stored. I rebuild them by loading each `.trq`, calling `render()` and `encodeWav`, so the test compares against the library's own output. When nothing should be written, I compare `diskState` of the whole folder before and after.

Ordering is the subtle part. I put a heavy patch first, built with `makeHeavyPatch` from a fixtures header, so that with more than one job the later inputs finish first. Their messages must still wait for its turn. The "failuresInTheMiddle" case mixes an over-long sample, a missing file and a folder among good inputs. It expects status 2, the three messages in input order, and the good files written. `out/hat.wav` is a symlink to a non-input `old.wav`, so it is written through. For that reason the expected listing always contains `hat.wav`.

Write failures must behave the same on any thread. Running under `sh -c "ulimit -f 8 && exec ..."` makes any WAV larger than 4 KiB fail with the file-too-large error, as a full disk would. Heavy and kick then fail while the tiny `short.trq` succeeds. The shell limit usually delivers SIGXFSZ on an oversized write, so the tool probably needs to ignore that signal to report the error instead of dying. That still needs a look.

The input-overwrite check has to happen before any rendering starts. With one target a symlink into an input and another a hard link to `kick.trq`, I expect status 1, a single "refusing to overwrite an input" message, and an untouched disk even with 16 jobs. A worker must not have already written `heavy.wav`. So the check has to compare file identity, not paths, across all targets up front.

In the file itself, `expand` currently sits below `ErrorCase`, after the point where the new suite needs it. I'll move it up above the batch test and delete the old copy so `CliError` keeps using the same helper. The include for the patch fixtures goes with the other support headers. The test name suffix `_jN` makes each failure point at the job count that broke.